The screenshot program renders every window of the app into a PNG for the README and for review. It has no pictures of the report editor, which now opens from the Edit menu and from the report popup. The editor is a tabbed dialog, so a single grab would only ever show whichever tab happens to be current. I want the screenshots run to produce one picture per editor tab, taken on the sample report. That way reviewers and README readers can see every page of the settings dialog alongside the other windows.

Today the screenshot main builds each window in turn (about, new, rename, the report list, and so on), and calls save on it. save shows the window, processes events, and writes a PNG named after the window's objectName into the output folder, reporting on stderr if the write fails. Each window gives exactly one file. For the editor that is not enough. frmReportSettings keeps its pages in a QTabWidget named mstSettings, which is the same name the library test drives with setCurrentIndex. I need several files from one window, so save takes an optional name and falls back to objectName when the name is empty. Every existing call stays the same. The editor calls pass frmReportSettings-N for each tab index.

The editor needs a field list, and the main window probably holds that through its own connection. So here I open one myself with act::Create_Database, using the backend and the program folder, and return 1 if it fails. I construct the dialog directly on the sample report, with the library's report folder and ExcelReport as the output type. I do not go through the static edit helper that frmMain and frmReportList use, because that helper probably runs the dialog modally and would block the screenshot loop. Form_Load has to run before the grab so the controls are filled, and its failure also ends the program with 1.

Then I walk tabs->count(), set each index, and save. save shows the window and processes events again each time, so the new page is painted before grab. The findChild result is not null-checked. It relies on mstSettings staying the tab widget's name, so renaming it would break both this program and the test. The check that matters is a scripts/screenshots run that writes one frmReportSettings-N file per tab, with no file missing.